When a record is inserted or updated inside an open TransactionScope and that transaction is later rolled back, the record still treats the rolled-back values as its saved state. Its saved key and values no longer match the database, so a later update can fail or lose the user's edits. A rollback should restore the record exactly as it was before the store; a commit should keep the stored values. An update should also refuse when another user changed the row since it was loaded.

Today `Insert` and `Update` call `CommitChanges` as soon as the SQL succeeds, which turns the current values into the saved ones. Inside a TransactionScope that is premature: the write is not final until the scope commits. After a rollback, `SavedKeyOf` returns keys that were never persisted, so the next existence read reports the record missing. I will take a copy of `fields_` before the store and keep it with the record as pending state, shared through a `shared_ptr` so the transaction side can probably reach it when it resolves. A rollback puts the whole copy back, including saved values and unsaved edits. A commit discards it. The copy is taken only inside an open scope and only if nothing is already pending, so a second store in the same transaction keeps the earliest state. `Clear` must drop the pending state, and the work-connection header include moves to its db location.

The same change tightens `Update`. The existence read already fetches the stored columns, so it can also compare them with the values the record was loaded with and fail with the "changed by other" error rather than overwriting. The update also needs the old parents of recalculation relationships whose foreign keys change, whether through the key or a plain foreign-key field. Tests should cover four cases: rollback restores the fields, commit keeps them, a repeated store keeps the first snapshot, and a concurrent change is refused.